The lessons module's central core class is still called SiltraCore, and it lives in siltra_core.h. That name doesn't match the module it belongs to. Rename it so it reads as the lessons core, and update every window, helper, test and benchmark that uses it. Behaviour must not change.

Right now F's constructor takes a SiltraCore& and stores it in core_, and the file pulls the class in from lessons/core/siltra_core.h. The same thing happens in FGraficos, FHist, FManual, FDesemp, BlocosHist and JanelasProfessor, in the test fixtures Nucleo and GerenteFalso, and in the F benchmark. I'm renaming the class to LessonsCore and moving its header to lessons/core/lessons_core.h. I considered a type alias or a forwarding header instead. I'm not doing that, because the old name would then stay around in the forward declarations in the form headers and keep the confusion going.

This is a pure rename, so in F only the include and the constructor parameter type change. The include moves so the list stays alphabetical. The forward declarations and the core_ member types in the headers have to change together with it. SomSiltra keeps its name for now. The existing tests and the benchmark compiling and passing once updated to the new name is enough to confirm nothing else moved. I should still grep for any leftover siltra_core references in the build files.